Every text cell in a record block costs a pointer plus a separate 32-bit size, and a bit in a shared bitset on top. Blocks hold many rows, so this per-cell overhead adds up for large recordsets. Finding a repeated short text also means a branchy loop with a memcmp per slot on every store. I want each cell to take a single word. Repeated-text detection should be cheaper. Behaviour must not change: texts of any size must read back whole after append, overwrite, set to Null, and compaction. Sizes at the 16-bit boundary and well past it matter most.

Today a Block keeps a char* array and a uint32_t sizes array, 0 meaning Null, and a bitset marking cells that point at a shared copy. storeShared walks the shared slots comparing size and bytes with memcmp. On a hit it earns a credit and sets the shared bit. On a miss it spends one and stores the text, recording it as shared if a slot is free. setNull and compact read data, sizes and shared directly. I plan to pack each cell into one uint64_t, the address in the low 48 bits and the size in the high 16. A text of kWideSize bytes or more, or one at an address needing more bits, gets kWideSize as its size field and its real pointer and size in an unordered_map keyed by row. This keeps the common short text in one word and pays for a map entry only in the rare case.

With the bitset gone, a cell counts as shared when its address equals one of sharedTexts. Stored texts never alias each other, so pointer identity is enough. For lookup I keep each shared text's bytes as two words next to its size, and free slots carry a size of ~0. A value can then be compared with all slots at once without a branch per slot. The search probably moves out of this file into the header. What remains here is storeNewShared, which takes the precomputed head and tail, spends a credit, stores the text and fills a slot. Repeats no longer earn credit, so the starting credit goes from 32 to 36.

Every direct access has to go through accessors: sizeAt, textAt, isShared, put and viewAt. That covers compact, setNull and the row visitor in the recordset. put must also drop a stale wide entry when a cell shrinks below the limit or becomes Null. The test should append texts of 0, 1, 16, 17, 65534, 65535, 65536 and 200000 bytes between two neighbours. Each one is then overwritten with every size, set to Null and refilled, checking the whole column after the overwrite and after the refill.